The plotter export only produces positive film: drawn areas are exposed and everything else stays clear. Some imagesetter workflows need a negative, clear where the artwork is drawn and exposed everywhere else. That means inverting outside the exporter today, which is awkward and easy to get wrong. Please add a "Negative film" option to the plotter export settings. The "Horizontal line" width adjustment must still act on the drawn artwork, not on the background, and the embedded preview must look like the film.

Separately, a TIFF film output is planned. It must draw the same image as the plotter file, so the planning and drawing steps need to be usable on their own.

Today `planScene` sits in an anonymous namespace, and `exportPlotterFile` does everything from planning through committing the file. `PlotterFileWriter` takes `mirror` and `horizontal_px` and passes the horizontal pixels to `encodeBandGroups`, so the line adjustment happens inside the group coding. For a negative I could invert each band before coding. But then the coder would grow or shrink runs of the inverted image, meaning the gaps instead of the artwork. So on a negative band I first apply the adjustment row by row through `adjustHorizontalLines`, then flip every word, and pass 0 to the coder so the adjustment does not happen twice. Inverting whole words is probably fine if the coder ignores bits past `width_px`, but that still needs a look. The preview is inverted after the optional row flip, so it matches the film.

The TIFF film work needs the same plan and scene. So I make `planScene` public as `planPlotterScene`, and I split out `writePlotterFile`, which draws into a `ReplacingFile` that the caller commits. `exportPlotterFile` should become planning plus writing plus committing, with its behaviour unchanged. I also expose `horizontalLinePixels`, `adjustBandLines` and `invertBand` so the TIFF writer can reuse them. Tests should check the following:
- A negative export is the bitwise complement of the positive export when the line adjustment is 0.
- With a nonzero adjustment, the artwork grows or shrinks before inversion.
- The preview is inverted.
- A zero adjustment leaves the band untouched.